The main window keeps no record of what COM1 to COM4 stand for. When the port assistant stores a new mapping, the window's status message looks the device path up through a static helper on the serial port. Nothing shows that the link that opens the port follows the same mapping. The mapping should live with the window: it is set once at startup before Form_Load, updated when the assistant picks a device, and handed to the link each time. Then the port that opens and the path the status line reports always agree. Product line settings should also stop passing around as free-form strings.

Today the window builds its BoardCommands with SerialTrace::factory(trace_), a port factory that wraps the trace. Port line settings are a QString that defaults to "4800,n,8,2". On Form_Load and on a product change they are rebuilt with QLatin1String from Product::info(*product).serialSettings. After the port assistant stores a mapping, choosePort words its status with SerialPort::devicePathFor, a static lookup. The window itself holds no mapping that it could pass to the link.

I want the window to own the COM-to-device mapping outright. That means a member that holds the map, a public setter the application calls before Form_Load, and a getter. The setter stores the map and pushes it straight into board_->link(). portAssistantUse, which lives in another part of the window, records the choice into the same member and pushes it to the link again before calling choosePort. Then the link that opens COMn and the string in "COM%1 is open on %2." come from one source. So the status message asks the member's devicePathFor and no longer uses the static one on SerialPort.

Because the link now gets the map through setPortMap, BoardCommands no longer needs a port factory to carry behaviour in. Its constructor takes the shared SerialTrace directly and lets LinkWorker build its own port, which traces while a file is set. The window then passes trace_ as is and drops the SerialTrace::factory call. I could keep the factory and close the map into it, but then the mapping would be frozen into whatever the factory captured. Every assistant choice would mean rebuilding the link. A settable map on the link is simpler and keeps one live copy.

While I am touching portSettings_, I make it a typed LineSettings that starts at Product::k4800n82. openPort in BoardCommands takes that type as well. Form_Load and mnuProduct_Click then read Product::info(*product).line directly instead of turning a C string into a QString. Any stray text that does not describe a real line setting stops being representable. The product menu loops run over a hard-coded 1 to 5 today. They should iterate Product::kAll and use each entry's index for both the checked state and the click handler. The lambda captures the index by value so each action keeps its own product. The serial-config loops over ports 1 to 4 stay as they are.

For edge cases, setPortMap can be called before Form_Load, so board_ must already exist when it runs. The constructor creates board_ first, so that holds. If no product is selected, portSettings_ keeps its default. A port that fails to open after an assistant choice still goes through Messages::invalidSerialPort. The assistant status then shows change.message rather than a path. I still need to check that nothing else builds BoardCommands with a factory and that tests that inject fake ports can still reach LinkWorker some other way.

A test should set a map on the window, choose a COM index through the assistant, and check two things. The link's map should contain the chosen device, and the success status should name that device path. Another test should confirm that selecting each product in kAll ticks the matching menu entry and leaves portSettings_ equal to that product's line.